Several image, PDF and video headers are still included through the public "dorvex/…" prefix, even though they belong to the implementation rather than the public interface. Includes should reach them by their internal location, so the public include tree exposes only what callers genuinely need.

This test file for metadata handling reaches ImagePipeline.h, ImageMetadata.h and VipsRuntime.h through the "dorvex/image/…" prefix. Meanwhile it already includes other internals such as image/VipsBlob.h, image/VipsMetadata.h and image/encoders/MetadataWriter.h by their internal path. ImagePipeline, ImageMetadata and VipsRuntime are implementation details, so they should be included the same way. I'm switching them to "image/…". I'm not keeping a forwarding header under the old path, because that would leave the public tree still exposing them. Thumbnail.h, Toolchain.h, EncodeFailure.h and ToolError.h stay under "dorvex/image/", as do the model, output and engine headers.

The same switch has to happen in every consumer: sources, other tests, benchmarks and fuzzers. Picture, SourceImage, encoders/IcnsFile, PlatformWriter, ToolRunner, pdf/PDFCompressor and video headers move along with these. The include search paths for tests and benches probably need a look so that "image/…" resolves there. The check that matters is that everything still builds and the test suites pass with the headers at their new location.